Several of sferion-run's messages are wrong or unreadable today. A position that is infinite in the input file is blamed on the run at step 1, and a bad velocity in the file is not named at all. A body that simply flies past the single-precision range is reported like a meeting or a not-a-number failure. Names and file names containing control characters are echoed raw, so they can clear, colour or retitle the terminal, and they break the CSV. A massless set's report prints nan. The help numbers bodies inconsistently and does not say how to give a film enough speed.

At present, when a position component in the input is infinite, the runner reports "the position of body … stopped being a number at step 1" if it ran steps, and "the position of body … is not a number" if it ran none. The value was broken before any step, so both messages are misleading, and the first depends on how many steps were asked for. I want one message for a bad value that comes from the file: "the position of body "Бета" in the file is not a number", and the same form for velocity. That should hold for NaN and for ±inf, with 2 steps and with 0. From the other tests, the run itself is probably going to distinguish a stop cause (met, not a number, overflow) and the broken quantity (position, velocity, mass). The runner then only has to pick the wording from those.

Overflow is a separate case. Bodies near 3.4e38 m, with a speed of 3e38 m/s, leave the float range in one step. Calling that a meeting, or "values that are not numbers", would send the user looking for a collision that never happened. It gets its own line: "body "Бета" went beyond the range of single precision (3.4e38 m) at step 1". It keeps the exit status 3 that the help already documents for a final state that is not numbers. The existing check that a good run's output contains no "not a number" stays as it is.

Control characters are the larger change. A body name or an input path containing ESC, BEL, CR or LF is currently written straight to stderr, to the report on stdout, and into the CSV. I'll spell every byte below 0x20 except the newline we emit ourselves as \xNN in lowercase hex, e.g. \x1b and \x0d\x0a. This applies wherever a name or a path is quoted, and also to the echo of an unknown option such as --frob\x1b[2J. The CSV needs both steps in the right order. Controls are escaped first, then the field follows RFC 4180: it is quoted when it holds a comma or a quote, and inner quotes are doubled. A name with only escaped controls stays unquoted, since after escaping it contains neither. The test scans all three outputs for any raw control byte and pins two exact CSV rows.

The report's centre of mass and relative energy drift are divisions by total mass and by initial energy. For an empty or massless set, the centre reads "undefined (no mass)", and so does the drift. A single body at rest has mass but zero energy at the start, so its centre prints normally, (7, 0, 0) at start and end, while the drift reads "undefined (no energy at the start)". The test also asserts that "nan" appears nowhere in the report, which covers -nan too.

The help needs two fixes. It should stop saying "bodies 0 and 1" and say "the first two bodies in the file", so there is one way of numbering bodies. It should also show how to speed up a film, with the example "--slider 100 --steps-per-frame 210". The film tests now bound --steps-per-frame at 2147483647 and warn when nothing moves a pixel, so the help states that range and breaks the line right after "1 to". The test pins that wrapping exactly.

Other pieces move at the same time: the observer place is clamped to the float maximum, and huge values switch to exponent form. Those have their own tests, so here I stay within the runner's messages.